When a run applies a change to only one side, writing solved points back into the point specs overwrites both sides. It writes them in the rolled position, not the chassis' own frame, and rewrites cells the change never moved. Only the changed side's moved cells should be written, in the chassis frame.

Today StorePointsInSpecs on the DrawingServices interface takes the side, shock/roll-bar flags, toe sign and toe tire size. It has no way to know that the run was a one-side change (CalcSide), so the implementation writes every side's cells straight from the solved, rolled coordinates. That is why I add a bool oneSideChange parameter to the interface rather than having the implementation infer it from session state: CalcSide alone does not say whether this run actually was a one-side change. The implementation uses the flag to restrict writes to the changed side, rotate points back by the chassis roll about RollAxisHeight, and leave cells whose value moved less than the mask shows.

Every override must follow the new signature. That includes NullDrawingServices, the recording double, and this failing test double, which just ignores the extra bool. Tests should pin that frame points keep their typed text, for example a trailing zero. A moved point should get its new value, and a sub-mask move should leave its cell alone. The unchanged side, including its result rows, should stay as it was typed, and this should hold for both CalcSide values.